When a company code is typed in another spelling, such as "c01" or "C01 ", the income-tax batch run carries that spelling straight into its lock, its records and its run row instead of the code the company master holds. Every part should use the master's code, and an unknown company should be refused before anything else is read.

Right now the command-line Run sets CompanyCode to the raw argument and queries acc_companymaster only for comp_name. The database matches "c01" to C01, so the check passes, but CompanyCode keeps the typed form. The batch then probably locks and writes under it. A lookup in this file that returns both comp_code and comp_name as a Company, empty when there is no match, gives callers one place to get the canonical code. Returning an optional is cleaner than having the caller test eof itself, and SqlEscape stays on the typed value.

The front end should take code and name from the found Company and keep exit code 2 for a missing one. The batch should do its own lookup as it starts and throw an UnknownCompany error, also mapped to 2. Tests should cover lower case, a trailing blank and an unknown code. They should check that the lock, hr_it rows and the run row all carry C01, that the typed spelling is sent only in the lookup, and that an unknown code sends nothing but that one select.